The general slow paths for Natural and Integer sums and differences of multi-word values allocate their result with a full allocating call. Every caller of the shared block helpers therefore has to set up a stack frame, even on the common path. The short-operand sum path already takes its block from the thread's free lists without a call. I want the general sum and difference helpers to work the same way. When the list has nothing to give, the operation must still return the correct result through the slower kernel route. This keeps the hot paths frameless.

Today `sumOfBlocks` in its non-short form and `differenceOfBlocks` get their result block from `newBlock(nl + 1)` or `newBlock(nl)`. That is a real call, and it can't fail. The only null they return means "operand longer than kChainSumLimbs". Their callers, such as `differenceOfSigns` and `differenceOfMultiWords`, inline the kernel fallback (Borrowed objects, BigNat_ construction, `signedDifference` or `differenceByKernel`) right after the call. Because of that call and fallback, those callers need a frame.

I'll replace `newBlock` with `rt::takeBlock(bytes)` and return null when it yields nothing. The helpers then have two null causes, an over-long operand or an empty list, and callers already treat null as "go to the kernel". The header comments need updating to say this. The sum comment should now state that the block source is shared by both forms, and that kShort differs only in limb bound and in using one straight chain.

To actually gain a frameless caller, the kernel fallback has to move out into noinline functions. In the Natural file that is `differenceOfMultiWordsByKernel`. In the Integer file it is `differenceOfSignsByKernel` and `sumOfSameSignsByKernel`. `differenceOfSigns` should also stop building a Borrowed from x just to read the sign. I'll derive the result tag from x.w with the low bit flipped when y is larger, and return `{tag, h}` directly. That matches what the short variant already does. I'm not widening the kShort threshold or adding a separate refill path. Falling back to the kernel on an empty list is simpler, and that case is rare.

Edge cases: a difference that trims to one limb still gets recycled and returned as a word, with the 2^63 boundary kept for negatives. Equal magnitudes still short-circuit before any block is taken. The size passed to takeBlock must match what newBlock used: nl + 1 limbs for sums and nl for differences. Tests should cover sums and differences near kChainSumLimbs, operands just over it, and the behaviour with a drained free list, checking that the results are identical. They should also check negative results whose trimmed magnitude is exactly 2^63.